When a controller sends its last answer and then restarts at once, the message thread passes on the answer and then the device removal before the transfer thread has taken the answer. Today the removal can overwrite that answer, so the transfer thread does not see the completion the controller reported, and a good update can be taken for a failed one. The answer must be taken as it arrived, and the removal must still wake the wait that follows so the engine learns the controller has gone.

The message thread hands answers to the transfer thread through a single slot: it writes the code and value into responseBuffer, sets responsePending and signals responseEvent, all under responseLock. The device's removal probably goes through the same slot and writes a zero answer. If the transfer thread has not yet taken the pending report, the removal replaces it, and recieveResponse then returns code 0 where ansComplete was. A controller that re-enumerates right after its final answer hits exactly this.

I want the slot to know whether what is pending is a real report, with a flag such as pendingIsReport set beside responsePending. A removal arriving while a report is pending must leave that report in place and still give the next wait something to wake on. Simply dropping the removal when a report is pending would lose the wake-up, and the following recieveResponse would run its whole timeout even though the controller is already gone. So the report is taken first, and the removal then ends the second wait with code 0. The test-access helper that injects a report must set the flag too, or injected reports would look like removals.

The test holds responseLock so the transfer thread cannot take the answer. It sends ansComplete, waits until responsePending is set, unplugs the controller, and waits until deviceVersion reads -1. It then runs for a short while more and releases the lock. A waiter thread calls recieveResponse twice with 5000 ms waits. The test checks that the first call returns 0 with ansComplete and the second returns 0 with code 0. Because each wait ends on its own, the waiter can always be joined.